The window classes still carry opaque names such as frmRedLS, Form1, frmSverka, frmRazbalans, frmSpr and MDIfrmPrint. These say nothing about what each window does. Give them descriptive names so that code, tests and benchmarks that build them read clearly. Behaviour must not change.

This benchmark fixture builds the ledger window directly. It includes "ledger/frmRedLS.h", holds a std::unique_ptr<frmRedLS>, and constructs it from the AppState and QuietPlatform. Then it shows the window and looks up the grid and editor by object name ("g", "txtg"). The ledger class is being renamed to LedgerWindow in its header. The include, the member type and the make_unique call here must follow, or this file stops compiling. Nothing else in the fixture needs to change.

The object names used by findChild stay as they are. Only the C++ class names move. Renaming those widget names too would break the lookups here and in the tests. The same rename touches the application header, the payments test and the other benchmarks. MainWindow, ReconciliationWindow, ImbalanceWindow, PrintFrame and DirectoryWindow replace their old names throughout. No new test is needed. The existing tests and benchmarks building and running unchanged is the check that nothing but names moved.